When the program's database session ends under it (the server drops the connection or restarts), every later action fails until the program is restarted. An add or change shows the update-failure message, a search says 該当データがありません, and the name lookup comes back empty, even though the server is available again. Operators lose their entry and cannot tell an outage from missing data. The next action after a lost session should connect again and work: saves are written, searches find their rows, lookups fill their names. A deletion whose open transaction died with the session should still end in the update-failure message with nothing deleted.

Right now the maintenance screen threads an `int& status` through its steps, and a value of 9 means "stop". The helpers behind it turn every database error into an ordinary outcome. `open_full_list` catches `DbError`, logs it, closes the result and sets status 9. `check_duplicate` shows the update-failure message on any error. Searches and the name lookup end up on their not-found paths. Nothing ever opens a new connection. Once the backend is terminated, each later query fails on the dead connection, and that failure is reported as missing data or as a failed update. The current SessionLost tests pin exactly this: update_failed after an add or change, "no data" after a search, and a lookup that finds no name.

The real problem is that a lost connection is never told apart from a refused write or an empty result. I want the store layer to say which of these happened. My plan is a `MasterStore` whose `write_entry` returns a `StoreOutcome`, such as done, failed or unreachable. The screen steps would return a `Step` (passed, refused, handled) in place of the status int. When the connection is gone, the store connects again and retries work that had not yet begun. If the server is still down, it reports unreachable. In that case the screen says 接続エラー, keeps the entry line as it was, and tries again on the next key.

I considered letting `Database` quietly reconnect and re-run any failed statement. That would be wrong for a deletion, which keeps its transaction open across the 削除してよろしいですか question. Replaying its statements on a new connection would carry out a decision made under locks that no longer exist. So only work with no transaction open may reconnect. A held deletion that loses its session still ends in update_failed, deletes nothing, and leaves the program ready for the next action. The add and change cases are safe to retry because their save transaction has not begun while the operator reads the question.

The tests need to move with this. `expect_program_still_answers` should now expect the lookup to succeed: no messages, `lbl_SJNM` showing 受信, and focus moving on to JKBN. The add test should only terminate the session while the question is open. After Yes, it should see just the confirmation and the new row C00009|1|0004 in the table. It should see one more grid row and the HEAD phase. `program_backend_pid()` should differ from the old pid, which shows a new session was opened. The old step where another operator inserts C00005 no longer belongs here. The change test should find C00002|1|0003 rewritten to C00002|2|0003 with only the confirmation shown. The search test should now land in BODY with two grid rows and focus on SJSHU. It then needs F2 and Escape to get back out before the common check.

The helpers in the DbFaults tests also have to follow the new database and store calls. `program_backend_pid` will use `open_query` taking the SQL and returning the result. Statements from the other operator will go through `execute_statement` with the SQL passed directly, not set on `sql_text` first. The other operator's concurrent write becomes `MasterStore(other).write_entry`, and the test compares its outcome with `StoreOutcome::done` instead of checking a status and a message list. That operator has no message service any more, so the refused branch can only check that the change did not happen.

The server-stop suite needs the same split. While the server is down, actions show 接続エラー and keep the screen. Once the server is back, the same Enter should save. The removed `open_full_list` and `check_duplicate` probably have callers elsewhere that still need a look.